The pure benchmark section that times status decoding still targets the old command table and the old one-call status decoder. The core now has a command catalogue, and status handling is split between looking up which status read a sent frame belongs to and decoding that read's line. As a result the benchmark no longer matches the core, and what it times is not what the engine does. It should measure decoding the way the engine now does it. The per-query, no-query and reply-mode figures should stay comparable.

The timing code builds its frames from statusQueries(), appending a carriage return to each. It then calls decodeStatus(rendered, frame, QString()) and sums the size of the optional status. The no-query case uses "C00\r", and the reply-mode case renders the text and decodes against frames[0]. Those entry points belong to command_table.h and status_decode.h. The rest of the bench is moving to catalogue.h and status.h, along with PanelWindow, engine() and clickButtons(), so this section has to move as well.

I want the frames to come from the catalogue: every row of commands() whose isStatusRead() is true, using row.frame(). That keeps the set in step with the catalogue, and the frame already carries its terminator, so I stop adding '\r' myself. I will write one small lambda that does what the engine does: statusReadOfFrame on the sent frame, then statusLine(read->reading, text, shown) when a read is found, and nullopt otherwise. All three timings use this lambda. That matters for decodeNone: the plain frame has to take the same lookup-then-miss path, not skip the lookup. A direct call to statusLine per row would have been simpler, but it would leave out the frame lookup that the engine pays on every reception. The sum uses value_or(QString()).size(), so the optimiser cannot drop the work.

Edge cases to check are an empty frames vector, which would make decodeQuery divide by zero and break frames[0]. The count is probably nine, as the comment says, but I should confirm against the catalogue. A check worth keeping is that every frame resolves through statusReadOfFrame, and that "C00\r" does not resolve.